Typing a random question count into the count box and pressing Enter should start the search right away with exactly that number. The box should keep showing what was typed. Today the typed count only takes effect through the search button, so keyboard users must reach for the mouse.

The current test covers only one path: it puts "7問" into cmbRandom with setEditText, clicks imgSearch[1], and checks that lblCount_is shows 7. Nothing covers the user typing into the combo's line edit and pressing Return. An editable QComboBox handles Return itself. By default it probably adds the text as a new item or moves to a matching one, and nothing starts a search. I want Return in that line edit to run the same search path as the search button, reading the typed count. Adding a separate handler that works out the count in its own way risks the two paths disagreeing, so I would rather both use the one path.

The test should clear the line edit, make the window active, focus the combo, and type a bare "1" with real key events so the real event path runs. After Return it should check that currentText is still "1", which catches the combo replacing or reformatting the text. It should also check that lblCount_is reads "1". The existing check afterwards, picking index 1 and clicking lblSearch[1] to get termSetCount 10, must still pass, so the Enter handling must not break choosing a preset item.